In the editor chooser's Browse dialog, the designed filter only shows "*.exe" files. On Linux programs have no extension, so opening /usr/bin lists nothing useful, and the user has to switch to "All Files" first. Browsing should show the runnable programs (and folders) right away, without text files or other clutter.

Today EditorChooserDialog sets browseRequest_.filter to "Text editors and word processors|*.exe|All Files|*". The first entry matches nothing on Linux, so the user only sees programs after picking "All Files". That entry then lists every file, notes and data files alike. A plain "*" pattern cannot tell a program from any other file, because the difference is the execute permission, not the name. So I keep a single "Text editors and word processors|*" entry and ask for programs only through a new programsOnly field on the request. The Qt dialog code then has to honour it by listing only executable files and directories. That part lives in the dialogs code and still needs writing. defaultSuffix stays empty, so a typed "vim" is not turned into "vim.exe".

In the chooser test I pin the exact filter string and that programsOnly is true, and I keep the empty-suffix check. In the dialogs test I use a temp folder holding an executable script, a text file and a subfolder. The open dialog should list just "editor" and "tools". The folder is read in the background, so that test must wait for the rows to appear.